Every device class has to handle its own registration in the global device lists: it wraps its name in a delay marker for the base constructor, calls a finalize step at the right point in its constructor, and undoes it by hand in its destructor. If one step is forgotten or put in the wrong place, other code can reach a half-built or half-destroyed device. Registration and removal should happen in one place, only while the whole object exists, for RyvDev and every other device.

RyvDev's constructor now passes CtorDelay(name) to ZelInOutDevice so the base does not list it yet. It fills the channel and register words, calls CtorFinalize, then SetPeriod, so the device is visible before its period is set. The destructor calls Unlist, LeaveLists and ListRemove by hand before it clears gInstance. Any class that skips CtorDelay is listed by the base constructor while the derived part does not exist yet. Any class that forgets the finalize or removal calls is never listed, or stays listed after it is gone. Keeping this opt-in marker pattern leaves the same trap in every subclass, so I want a construction path that builds the object first and then lists it.

Instance will create RyvDev through ZelDevice::Make. The constructor takes the plain name and drops CtorFinalize. The destructor keeps Unlist and the gInstance compare-exchange but no longer does the list removal itself. That relies on factory-made devices being torn down through ZelDevice::Destroy, and I still need to check that nothing deletes RyvDev directly. Test devices that live on the stack do not use the factory, so they call Publish in the constructor and Retire in the destructor. The unique_ptr deleters switch to Destroy. A test should check that a device is listed only after it is fully built, and that after destruction it is no longer listed and Existing() returns null.